Reading a typed quantity or price is declared next to the code that formats catalogue rows for display, even though entry forms are what need it. The shopping list's OK button should read both values through one shared number-entry facility, with the same acceptance rules.

Today this header declares ItemRowText and PriceEntryText, plus ParseQuantityEntry and ParsePriceEntry. These two turn typed text into a value. An empty entry is 0. A quantity must be a whole number, optionally signed, within -32768..32767. A price must be 0 or more in the regional format and fit a 4-byte float. TShopListForm::OkBtnClick calls both parsers. Input parsing does not belong with row formatting. I would rather drop the declarations than keep wrappers, so the header is left with display code only. The form then calls ParsePrice and ParseQuantity through the catalogue number-entry header. The form keeps its refusals, "Price entry invalid" and "Quantity entry invalid".

The row-text tests drop their quantityEntry and priceEntry cases. Those edge cases still need coverage against the replacement parsers. They are: empty text, blanks and a sign, leading zeros up to 32767, 32768 and -32769 refused, a fraction refused, and blanks only refused. For prices: the regional comma, a point where a comma is used, negatives, 1e39, 1e400 and "inf". Any other callers of the old names still need a look so nothing is left dangling.